The same small text helpers (trimming a field and taking the first N characters of UTF-8 text) are written again in several places under different names. Two even share a name but trim differently. I want one shared set so that trimming and field cutting behave the same everywhere.

Right now this file defines trimText, which strips anything up to and including the blank (so control characters too), and leadingCharacters, which walks decodeUtf8 n times. splitCharacters is built on leadingCharacters. Elsewhere the same trim appears as trimBlanks and as an anonymous trimmed. firstCharacters repeats leadingCharacters. CutToChars does the same cut by counting non-continuation bytes. A second trimBlanks strips only spaces and tabs. Two functions with one name and different rules is the real hazard. So I keep two distinct trims: trimText for names, notes and file fields, and trimSpaces for text typed into a cell. I also keep a single firstCharacters.

This file drops its definitions, and splitCharacters calls firstCharacters. Its header now includes core/common/text.h, so existing users of trimText still compile. CutToChars may treat malformed UTF-8 differently from a decodeUtf8 walk, which is worth a look. Tests should pin down that trimText strips control characters while trimSpaces keeps a newline, and that firstCharacters handles multibyte text and n beyond the length. They should also check that splitCharacters returns nothing for n of zero and that its pieces rejoin to the input.